The log fuzzer and the profiler fuzzer each define their own counting allocator and live-block counter at the top of the file. The definitions are near copies: the profiler's version can also fail a chosen allocation, and the log's cannot. Any fix or extension to the allocator has to be made twice, and the two can drift apart. I want one shared counting allocator that both fuzz targets use, with leak and live-block checks that behave the same way. The file-local state and helpers of each fuzzer should stay private to that file.

Today the log fuzzer opens an anonymous namespace. Inside it, it defines g_Live and g_Allocator: an SAllocator whose allocate lambda increments g_Live and mallocs, and whose free lambda decrements g_Live and frees. The same namespace holds the model state (g_Outputs, g_Written, g_Filters, g_Channels, g_Level, g_Callback, g_Due) and the helpers Write and Callback. The profiler fuzzer has the same pattern, plus g_FailIn to make one allocation return null.

I am dropping the per-file allocator definitions so that both targets rely on a single shared g_Live and g_Allocator. These probably come from the common fuzz header both files already include, but I still need to confirm where they are declared and that the failure-injection knob the profiler needs lives there too. The log fuzzer's driver and the profiler's CheckInvariants keep referring to g_Live and g_Allocator by the same names, so their call sites should not need edits. If the shared definitions sit in a header with internal linkage, a second g_Live inside this file's anonymous namespace would clash or become ambiguous. That is one reason to remove the namespace instead of trimming it.

I still want the remaining file-local globals and the Write and Callback helpers to have internal linkage, so I mark each one static. In the profiler file, SModule moves out of its combined declaration-and-definition so the array can take static on its own. A test should pin down that the log fuzzer still builds and links alongside the profiler fuzzer, with no duplicate or ambiguous g_Live. Its live-block count must return to its starting value after each input, as it did with the local counter. I should also check that the shared allocator does not fail allocations unless a target asks for it, because the log fuzzer never expected failures.